When I drag a tile to a new spot on the page, the drop rebuilds the tiles and keyboard focus drops out of the canvas. The focus should land on the moved entry's new tile, as it does after a keyboard move. Then Undo brings the focus back along with the entry, and keyboard users do not lose their place.

Today startDrag begins the drag session on the editor, runs the QDrag, and ends the session afterwards. It never looks at where the focus went. A drop that moves the entry makes the page rebuild its tiles. The pressed tile, which held the focus, is retired, so the focus falls out of the canvas, probably to the toolbar. Before the drag I record the entry, its location, a QPointer to the tile, and whether this tile is its window's focus widget. I check the window's focus widget rather than the application's, because during a drag another window may be active.

After the drag I do nothing if any of these holds: the editor is gone, the tile was not focused, or the tile still exists, is visible and still holds the focus. Otherwise I locate the entry. If it now sits somewhere other than where it started, I focus the tile there. For an entry that landed inside a folder, I focus the folder's page tile.

A real-drag test should check that focus lands on the moved entry at its new place, here page 0 index 2. It should also check that Undo, run while keeping focus, returns focus to page 0 index 0.